The A4 print window sizes its largest cell as if the whole sheet of paper were printable. It ignores the printer's margins and the band where each page's label goes. A chart made with that largest cell can be cut off at the edges or run into the label.

The size offered should fit the default printer's printable area, below the label. It should be checked again against whichever printer the user actually picks. The print dialog should open in the picture's folder.

I would also like a way to fill each cell with its dot's colour. And if "only ticked sheets" is on but nothing is ticked, the window should ask rather than silently print nothing.

Today `largestCellSize()` passes only the sheet size and `orientation()` to `printing::largestCellSize`. It divides the full A4 page by the sheet's dots. Printer margins and the per-page label band are never considered. The library now describes the largest cell as fitting below the label band inside the printable area: floor(printable width / sheet width) by floor((printable height − label height) / sheet height). So the window has to supply a printable size and a label height.

Both values depend on a device. Creating a `QPrinter` every time the shown size refreshes would be wasteful. Instead, when the window opens, I read the default printer once. I store its A4 paint rectangle in millimetres for landscape and portrait in `defaultPrintable_`, and the label height measured on it in `defaultLabelHeight_`. `largestCellSize()` then picks the entry for `portrait()`.

The printer the dialog returns may have other margins or text metrics. So I add an overload that takes a `QPrinter`, plus `checkCellSizeOn`, which repeats the same three checks against it. A cell that passed for the default printer can still fail on the chosen one, and that has to be caught before any pages are made. `choosePrinter` wraps the printer dialog so that it starts in the picture's folder, where a PDF is offered. `pagesFor` narrows from `QPaintDevice` to `QPrinter`. It probably needs the page layout to fill `ChartOptions::printableMm`, so that pages are laid out inside the margins.

The empty-selection case gets `askEveryPage`, with three outcomes: not asked, Yes, No. Yes passes `everyPage` into `pagesFor`; No prints nothing. The default of `false` keeps other callers of `pagesFor` unchanged. The new `fillColour_` check box (chkFILLCOL) maps to `ChartOptions::fillColour` and is saved and restored through `PrintInfo` like the other boxes. `chartOptions()` and `printInfo()` must carry it.

Edge cases: a label taller than the printable height, or a sheet side below 1, must give 0 for that side rather than a negative size. Tests should cover the new `largestCellSize` arithmetic with a given printable size and label height, including the case with no room. They should also check that `contrastingTextColour` gives white on dark fills and black on light ones, and that the fill-colour setting survives a save and reload of the print info.